The field-limit test for request encoding, which checks that too many fields give a 413, is wordier than it needs to be. Each case carries a hand-written name and an explicit content type. It also spells out the same four-part multipart body twice. Trim the case table so each row is just the query, the body and the expected status, with the label and content type following from the data. The same five scenarios must still be covered, so the test stays easy to read and extend.

Right now FieldsBeyondTheLimitAreA413 runs a table of five cases. Each case has a name for SCOPED_TRACE, a query, a content type, a body and an expected status, where 0 means it encodes. Two cases build the same multipart body inline from four copies of `part` plus the closing boundary. One case has an empty content type, and the loop only sets the header when the content type is non-empty. Most of this is redundant. Apart from the query-only case, the content type is either form-urlencoded or multipart with boundary q, and you can tell which from whether the body starts with "--". The names only repeat what the query and body already show.

So I'll hoist the shared multipart body into a `parts` constant and drop the name and contentType members. The loop will work out `multipart` from `c.body.starts_with("--")` and always set the content type. That changes the query-only case: it now sends an empty body labelled form-urlencoded instead of no header. An empty body should add no fields, so the expected 413 from the six query fields should still hold. I'll keep an eye on that case in particular when it runs. If empty bodies aren't parsed as zero fields, that row would need its own handling.

For tracing I'll build the label from the query plus the first ten characters of the body. That is enough to tell the rows apart without names. The statuses stay as they are: at the limit encodes, and one field over in either the body or the query, or multipart plus an extra query field, gives 413.